The fuel-area drawing helpers take a bar's placement as a row of bare integers: x, y, width and thickness, plus, for the fuel pressure readout, a uint8_t flag that adds the "FP" label only when it equals 1. Calls such as (320, 227, 80, 8, 1) are hard to read and easy to get wrong by swapping width and thickness or y and x. I want the fuel pressure readout and the tank bar to take their placement as named fields and the label choice as a true/false flag, with the screen output unchanged.

Right now tank_bar takes the tank index and then x, y, w, th. It passes them into bar_gauge_low with designated fields, and it uses y and th again to centre the "CALC" text at x 362 when the tank is in TANK_CALCULATED mode. fuel_pressure_readout takes x, y, w, t and a uint8_t with_label. It builds a bar_gauge from these and writes "FP" at (x - 32, y - 4) only when with_label == 1. Every layout passes literal numbers, for example tank_bar(t, 320, 195, 95, 16) and fuel_pressure_readout(320, 250, 80, 8, 1). Some of them pass expressions like int16_t(181 - d).

The problem is readability and misuse. Four int16_t values in a row give the compiler nothing to catch a transposition. A width of 80 and a thickness of 8 in the wrong order would still compile and would draw a tall narrow bar. The label flag is a number compared against 1, so a caller passing some other nonzero value would quietly get no label.

The bar gauge calls already use designated initialisers with .x, .y, .width and .thickness. The natural fix is to carry those four values together in a small aggregate. That is the BarReadout type that the gauges header provides, so both helpers take a const BarReadout&. Callers then write {.x = 320, .y = 227, .width = 80, .thickness = 8}, which reads the same way as the bar_gauge calls inside. I could reuse the full gauge parameter struct instead, but that also carries scale and value, which the helpers compute themselves, so a placement-only type fits better. The label flag becomes bool with_label, tested directly.

On behaviour: every existing caller passes 0 or 1, so moving from == 1 to a plain truth test changes nothing for them. The pressure-only layout passes false and all the others pass true. Inside fuel_pressure_readout I will bind local x, y and w from at, so the label placement and the rest of the text drawing keep their current arithmetic. Thickness comes from at.thickness. The int16_t(181 - d) expressions already produce int16_t, so they drop into the designated fields without narrowing warnings. The CALC position still depends on y plus half the thickness minus 5.

Beyond this file, the declaration of fuel_pressure_readout in the fuel header must change to the new signature. That header must include the gauges header so BarReadout is visible there. Its comment should stop describing (x, y), w, t and "label 1" and refer to the placement and with_label instead. tank_bar's declaration, wherever it lives, probably needs the same update. Any other caller of either function in the project still needs a look so it doesn't break the build.

For tests, the existing FuelPressureHighlight test calls fuel_pressure_readout with positional arguments. It should switch to the named form with the same values: x 320, y 227, width 80, thickness 8, label on. It should keep checking for red pixels above the high alarm and yellow between caution and alarm in the region to the right of the bar. Since the rendering is meant to be identical, those checks passing unchanged is the main guarantee. A check that "FP" appears to the left only with the label on would also be worthwhile.